The hub reads system.dat silently. A line whose port or type is not a number quietly takes defaults for it and the fields after it. A line longer than the line limit is cut, and its tail is read as a separate system. An address that is not IPv4, a port the hub cannot use, an unknown type, or a repeated address gets no mention at all. Operators need each of these problems reported with the file and the line number, including under --check-config, so a bad configuration can be found and fixed before the hub serves it.

Today ParseSystemFile strips a byte-order mark and cuts the content into pieces with SplitLinePieces. It reads the version header and then walks the remaining pieces. Each version case builds its own array of scan targets and calls ScanLine with a matching format. A line is kept whenever it yields a non-empty address. The return value of ScanLine is thrown away, so nothing records where a line stopped being readable. Nothing records which line of the file a piece came from either. Notes exist on SystemFile, but nothing in the system lines ever produces one.

The first thing I need is a file line number for every piece. A piece keeps its LF, so a piece that ends without '\n' and is not the last one was cut at kLinePiece. Its rest follows in the next piece under the same line number. I'll build a lineOf table in one pass before parsing. In the same pass I'll note each cut line, saying the rest is read as a line of its own. The check calls back() on each piece, which relies on SplitLinePieces never returning an empty piece; that needs a look. SystemLine gets a lineNumber, counted from 1, so the header lines are counted and the loader can report lines as the operator sees them.

For the missing or bad fields, I'd rather not add a note after each of the five ScanLine calls. Instead, each version case only fills in its target list, a format, the human names of its fields, and how many fields lead up to its last number. A single ScanLine call follows. Its return value is the index of the first field it could not read. If that is below the numbered count, I name that field. When the target is an int32_t pointer I say "missing or not a number", otherwise just "missing", and I add that it and the fields after it take their defaults. The trailing name is left out of the count because a line without a name is fine. The default version keeps numbered at zero and reports nothing. The note only comes after the empty-address skip, so blank lines stay silent.

Whether the hub can actually serve a line is a separate question from whether it could be read, so I'll put that in its own function, CheckSystemLine, and let the loader call it. It reports three things. The first is an address that inet_pton with AF_INET rejects. The second is a port outside 1 to 65534, because the system uses the TCP port and the UDP port one above it. The third is a type that is neither kTypeQvx nor kTypeVelka. This needs <arpa/inet.h> and a declaration in the header.

The loader has to follow along. Duplicates are currently skipped through FindSystem without a word. The loader should instead remember each address's first line and name it in the note. It should attach the CheckSystemLine problems and the station-file-name problem to the line, and sort the system.dat notes by line with a stable sort ahead of the station-file notes. LoadStations can also flag empty or overlong stations.

Unit tests should pin down several cases. An overlong line yields one note, and the following line's number still counts correctly. A version 4 line with a word for its port yields "the port is missing or not a number" under its own line number, and the line is still loaded. A short line missing only its name yields nothing. On ports, 0 and 65535 are rejected while 1 and 65534 pass. A process-level test should run --check-config while another program holds the base port. It should expect "system.dat:4: the port is missing or not a number", an exit code of 1, and then "0 problems" with exit code 0 once the bad line and allow.txt are removed.